When `QUORVEL_MAX_RESPONSE_BYTES` holds an invalid value, `HttpClient::post` rejects every call with the env-var error before it looks at the request at all. A malformed request, such as an unusable URL, therefore reports a configuration problem instead of what is actually wrong with that call. Problems with the request passed to `post` should be reported first. The configuration error should appear only for requests that are otherwise valid. Callers and tests that check request errors should get the same answer whatever the environment holds.

Right now `post` registers the engine with the executor's context, then checks `max_response_bytes_` and returns its error at once if it holds one. Only after that does it call `engine->prepare(url, headers, std::move(body))`. So an invalid `QUORVEL_MAX_RESPONSE_BYTES` hides every error that `prepare` would produce. The limit is only needed when the prepared request's `max_body` is filled in, so there is no reason to test it before the request itself is checked.

The fix is to move the `max_response_bytes_` check below the `prepare` failure check, just before `(*prepared)->max_body = *max_response_bytes_`. I could instead re-read the environment inside `post` or fold the limit into `prepare`'s result. But the limit is already held as a `Result` on the client, and `prepare` knows nothing about it. Reordering two early returns is the smallest change that gets the reporting order right. The check still runs before the oneshot channel is made and before anything is handed to the engine, so an invalid limit still stops the request before it is sent. I also want to move the definition of `max_response_bytes_from_env` below `post`. That only changes where the definition sits in the file; its parsing and message are untouched.

Edge cases are few. When both the request and the env var are valid, nothing changes. When only the env var is bad, the caller still gets the same "invalid QUORVEL_MAX_RESPONSE_BYTES" error, just after one extra `prepare` call. That call builds a prepared request that is then thrown away, which looks harmless, but it is worth a quick look at whether `prepare` has side effects on the engine. `register_with` still runs before both checks, as it does today.

A test should set the variable to something invalid, such as a non-number, and call `post` with a URL that `prepare` rejects. It should expect `prepare`'s error, not the env-var message. A second case with the same bad variable and a valid URL should still return the env-var error.